The comment on load_image() says every format is recognised by the file's content and never by its name. That is not true for JPEG XR, which it picks up by extension. Callers who trust the comment will be surprised when a misnamed JPEG XR file fails or a misnamed DDS or TGA file takes an odd path. The comment should describe what really happens and point to the loader that detects JPEG XR by content.

The load_image() comment promises content-only detection for PNG, JPEG, JPEG XR, DDS and TGA. As far as I can tell, the JPEG XR path is actually chosen from the name. It checks whether the text from the last dot begins with .jxr, .wdp or .hdp, in any case. If the JPEG XR reader refuses such a file, the file still goes to the DDS and TGA readers, but not to PNG or JPEG. The new rk_load_file() and rk_load_memory() detect every format by content and send JPEG XR to the sandboxed helper. I am not changing load_image()'s behaviour here. Existing callers depend on it, and the content-based path now exists for anyone who needs it. So the right fix is to make the comment honest and refer readers to rk_load_file().

Some details need exact wording. The match is on a prefix, so ".jxrx" probably counts. The match ignores case. The fallback is narrow. The null and empty path rules, the failure reasons and the RK_MAX_IMAGE_PIXELS limit stay as they are. Tests should pin down several cases. A JPEG XR file named .png is rejected by load_image() but loaded by rk_load_file(). "pic.JXR" loads. A DDS or TGA file named .wdp still loads through the fallback.